Jar still refuses the recovery switches (-jr, -hk, -hx) with "recovery records come with a later version". A damaged archive therefore cannot be repaired, even when the damage is small and local. Users need to be able to add recovery records to an archive, and those records should survive later updates and re-sealing. When the archive is read, or tested, or repaired, Jar should use the records to rebuild damaged sectors. Records found after the archive's own bytes must not be taken for archive content. Records are read in a split archive but are not used to repair it.

Today the archive file class treats the file's length as the archive's size, and reads go straight to disk through readAt. Nothing knows about bytes that lie past the footer. To add records I need to keep two sizes apart. One is the protected size, which is what size() keeps returning, because the rest of the code measures the archive from it. The other is the full file size, kept in a new fileSize_. The constructor should look for records at the end right away. A search over the whole file would cost a lot on every open, so that is reserved for when it is asked for (t, -hx, -jr, rh), through findRecords(anywhere). There is a middle case: a file that starts with Jar's magic but ends with neither the footer magic nor a record head. Its end is probably damaged, so the search starts in the last quarter of the file, or at least the last 1 MiB.

Repair should work in memory rather than by rewriting the file. I hold the rebuilt sectors in a map keyed by sector index. readAt lays them over a raw read, and readRaw stays the untouched disk path, because the record search and the checksum must see the real bytes. Edge cases in readAt: a read that covers part of a sector at either end, reads of length zero, and the cached window, which has to be dropped (windowLength_ = 0) whenever the patches or the size change.

On the writing side, WriteSettings gains recoveryRecords. appendRecords computes records over a finished file. Saving and sealing must add records again whenever the earlier archive had them, so protection is not lost silently. The switch table moves -jr and its companions from Refused to Acted, and the refusal test must change to match. Tests should cover these cases. Records are kept through an update. A corrupted sector reads back correctly. A truncated end is still found through the quarter-file search. The fuzzer drives both the in-memory repair and the repair in the file.